The plan describer keeps its own copy of the six curve curvatures and its own formula for the next plan point. It has to match the builder bit for bit, because it recognises a curve only when a row is reproduced exactly. If the builder's curvature table or step formula ever changes, the describer silently stops recognising curves or misreads them. I want it to use the same curvatures and the same step computation as the builder, including however many curve digits the builder defines, so that the two cannot drift apart.

Today this file declares a local `curvature` array of six values and loops `cifra` from 1 to 6 in two places. `genera` works out the previous step from the last two points itself. For a zero curvature it adds that step unchanged. Otherwise it bends the step with `d1 + k*d2` and `d2 - k*d1` and compares both coordinates with `==`. That equality only makes sense if the arithmetic is the very same the builder performs when it writes the plan. A hand copy of it is a standing risk: any reordering of operations changes the last bit and the row is taken as damaged or as a different curvature.

The related files are already moving line measures into `builder/misure_linea.h`, such as cell length and cell/position conversions. So I will include that header here too, drop the local array and use the shared `curvature`. The digit bound becomes a constant taken from `curvature.size()`, and both loops use it. That keeps a left or right curve search in step with the table if it grows. For the step, I will call `planimetria::passo(penultima, ultima, k)` and compare its result with the row. I will not keep my own formula next to a shared one. That removes the separate zero-curvature branch here. Whether `passo` treats k equal to 0 exactly as plain addition, and whether its operation order matches what the old inline code did, still needs a look. Probably it does, since the builder must use it to produce the rows.

Some things do not change. `curva_di_riga` still tries the previous row's curvature first, then straight, then each digit right and left. The fallback nearest-curvature estimate still uses its own `e1`, `d1` least-squares expression to pick the closest digit. That estimate only ranks candidates and never needs exact equality, so it is fine to leave it alone.

A test should build plans through the builder with straight runs and with every digit in both directions, including a curve right after a straight and two adjacent curves of different digits. It should check that the describer recovers each curve's start, length, digit and side exactly. It should also check that a tampered row is reported without spoiling the rows after it.